The goal tests start the "check on all variants" run by calling the window's click handler directly. That skips the real "Алгоритм" menu command a user chooses. The tests should start the check through that menu action, so that a broken connection between the menu command and the check is caught.

The two tests in Goals call form1().checkAllVariantsClick() by hand. That exercises the handler but not the path a user takes. If the menu action were ever disconnected from the handler, or renamed, these tests would still pass. The test fixture already exposes the form's widgets through MainControls, which finds each one by name with KUZBRIK_CONTROL. The natural fix is to expose the "Алгоритм" menu actions there too and have the tests call checkAllVariants->trigger(). I add N57, N58 and N59 together with checkAllVariants because they sit in the same menu and other tests probably want them. This needs a forward declaration of QAction in the header and the QAction include in the source.

The MainControls constructor looks controls up by name, so the action has to carry the object name checkAllVariants. That still needs checking on the window side. The tests themselves keep their current expectations. The failing-variant report starts with "Не решено на ", and cancelling the progress gives "Проверка остановлена". trigger() runs synchronously, so the confirmation hooks and the timed cancel behave as they did before.